Older copies of the drug database store the "DittaProduttrice" column of "Farmaci" as INTEGER, but it should be VARCHAR(4), like the manufacturer codes in current files. The schema upgrade brings the main clinical database up to date but leaves this column in the attached drug database with the wrong type. After the upgrade, that column should be VARCHAR(4), and existing values should survive unchanged (1234 should read back as "1234"). "TemperaturaConservazione" should stay VARCHAR(2). A second upgrade run should still find nothing to change. The test should check column types in the attached schema, not only in main.

The upgrade test builds its fixtures from SQL strings. The `farmaci` fixture already creates "DittaProduttrice" as VARCHAR(4) holding 'BAY', so it never covers the legacy layout. The `tipo` helper calls `Struttura::TipoColonna(db, tabella, colonna)`, and the call has no schema argument. Every check therefore probably resolves against main, and a wrong type in the attached drug database cannot be caught. I am changing the fixture to declare the column INTEGER and insert the number 1234. That reproduces the old files, and the upgrade then has to fix the column.

To check the attached schema, I am giving `tipo` a schema parameter that defaults to "main" and passing it on to `TipoColonna`. Existing assertions keep working unchanged, and the new ones pass "Farmaci". `TipoColonna` needs a matching schema argument. It probably reads PRAGMA table_info, which accepts a schema prefix, and that needs a look. The upgrade code must also target the attached schema when it rebuilds "Farmaci", since SQLite cannot alter a column type in place. The rebuild has to copy the rows. Because the value was stored as an integer, the check reads it back with `toString()` and compares against "1234". That covers the conversion into a text column without depending on how the old value was stored.

The test should pin down several things. "DittaProduttrice" in Farmaci must report exactly VARCHAR(4). "TemperaturaConservazione" must still report VARCHAR(2), so the rebuild keeps the declared types of the other columns. The existing row value must survive the rebuild. The "second run finds nothing to change" step that follows must still hold, so the type comparison has to recognise the fixed column and not rebuild it again.